The window's resize handling calls OpenGL directly to set the viewport. Drawing can now run on more than one rendering backend, so resizing the window must work through whichever backend is in use. The backend also needs to know the window's full size, not only the picture area.

When windowProc gets a size message, it stores windowWidth and windowHeight. It computes the PictureArea with keepAspect and then calls glViewport, and that is why this file includes GL/gl.h. This ties the window procedure to OpenGL. Other places that set or read the viewport are moving to renderer(): fitPicture in the entry file, GameSettings::apply, and the headless replay. This handler has to follow them, or a non-GL backend would never see the new size.

I'll drop the GL include and include render/Renderer.h. On a size message I first call renderer().setSurface with the whole window size, then setViewport with the area. A backend probably needs the surface size to place the letterboxed area, so the order matters. Calling it from inside windowProc rather than only in fitPicture keeps every size change covered. A test should send a size message and check that renderer().viewport() matches pictureArea for both keepAspect settings.